Whatever launch_helper.exe writes to the launcher log is lost. The new launcher it starts deletes the log as soon as its window opens. For example, when an update cannot be put in place, the reason is gone by the time anyone looks. The helper's messages should survive into the next launcher's log, in order.

Today the header only declares WriteLauncherLog and kLauncherLogPath. OnInitDialog in the window calls platform::delete_file(kLauncherLogPath) before anything else. So every line the helper writes just before starting the launcher is wiped, including the failure message when copying "_launcher.dll" over "launcher.exe" fails. I could stop deleting the log, but it would then grow without bound across starts. Instead I'll declare two functions here. KeepLauncherLogLine appends a formatted message to a separate file, "base\launcher_log_next.txt", kept in kKeptLogPath. WriteKeptLauncherLogLines turns each kept message into a log line, in order, and removes the kept file.

The window calls WriteKeptLauncherLogLines right after the delete. The helper writes each message to both the log and the kept file. Because the kept file is split on line feeds, a message's own newlines become spaces. Messages are cut at the same 4096-byte buffer. If the kept file is absent, the read fails and nothing happens. Tests should pin that kept lines reappear once, in order, through WriteLauncherLog, and that the kept file is gone afterwards.